The workbook tests have no way to check that opening a damaged template never pulls a whole part into memory. A template's zip can claim a huge size for an entry, or actually hold a very large one, and we want to prove that either case is reported as damaged and not allocated. The child-process test helper only caps file size today. Tests need to run a body under a tight address-space cap, set relative to what the process already uses.

The helper today forks a child and ignores SIGXFSZ. It sets only RLIMIT_FSIZE's soft limit to the caller's value and runs the body. It sends the body's report back over a pipe and returns exit status and output in a ChildResult. The resource is hard-coded, so a test cannot cap memory. I want a child whose address space can grow by only a fixed headroom, so that any attempt to read a claimed 1.5 GB part, or a real oversized one, fails visibly as bad_alloc and does not pass silently on a machine with plenty of RAM.

Writing a second copy of the fork-and-pipe code for RLIMIT_AS would duplicate every subtle part: the pipe drain, the waitpid handling, the exit codes. So I generalise the function to take the resource number and the limit value, and keep RunWithFileSizeLimit as a thin wrapper so existing callers still compile. Ignoring SIGXFSZ stays harmless for other resources. The setrlimit failure still reports through exit code 2 and the "setrlimit failed" text.

An absolute RLIMIT_AS value is useless, because the test binary's baseline varies with the sanitizer, the loaded libraries and so on. So I also need the current address-space size. Reading VmSize from /proc/self/status gives kilobytes, which I convert to bytes. Zero means it couldn't be found, and the test should assert a positive value before using it. The test should cover a sound template opening under the cap, size claims too large on both sheet and styles parts, too small and too big on the sheet, and a really oversized sheet. Every damaged case should be reported, with no "out of memory" result.